Objects placed in 3D still misbehave in three ways. Setting x, y or z on an object placed by a whole 3D matrix does not move it. Inside a parent with a scroll window, the object's bounds (and anything built on them) ignore the scroll. An object that leans toward the viewer until part of it passes the eye gets bounds built only from the corners still in front, and points very close to the eye blow up to enormous sizes. Bounds, hit tests and projection should agree on one near cut-off and respect scroll windows.

Today `placementMatrix` returns `*place.matrix` untouched whenever a placement carries a whole matrix. The object's `x()`, `y()` and the placement's `z` are read only on the composed path. Once a script sets the full matrix, later writes to x or y change the object but never reach the matrix used for projection. I want the matrix's translation column to come from x, y and z, so those slots (12, 13, 14) are overwritten on a copy. For this to be a no-op right after a matrix is assigned, the setter has to store x, y and z from the raw matrix. It probably needs `place.z = raw[14]` next to the existing `setX`/`setY`, so that file changes too.

The near handling is crude. `perspective` and `unprojectFromStage` reject depths at or below 1e-3. That lets points a hair in front of the eye project to huge coordinates. `projectBox` runs the four corners through `boxOfCorners` and silently drops any that fail. If one edge of a plane crosses the eye, the box ignores everything between the last visible corner and the crossing, so it is simply wrong. I want a single near depth tied to the focal length, `focalLength / 32` in a helper `nearDepth`, used by projection, unprojection and the renderer (which should call `perspective` rather than repeat the formula). `projectBox` should clip the corner polygon against that plane before projecting: walk the edges, keep the vertices in front, and insert the crossing point where the sign of the depth changes. The depth of a local point is `focalLength + m[2]*x + m[6]*y + m[14]`, which matches what `unprojectFromStage` already tests.

Clipped vertices land exactly on the near depth. After `projectToStage` recomputes it, rounding can put them a tiny bit below. So `perspective` accepts depths above `nearDepth * (1 - 1e-9)`, while `unprojectFromStage` keeps a strict comparison. With no focal length (zero or negative), clipping returns the polygon unchanged and `perspective` passes points through, as now. If every corner is behind the near plane the output is empty and the bounds stay empty. The interpolation `da / (da - db)` runs only when the signs differ, so it never divides by zero. An empty `local` or a missing placement returns empty bounds early.

Scroll windows are the other gap. `parentToStage` uses only the parent's `concatenatedMatrix()`, but children sit in the parent's content, which `contentMatrix()` moves. I fold that in, so `projectBox` now yields bounds in the parent's content coordinates. `boundsInSpace` then maps them into the parent's own space through `contentMatrix()` when that parent has a `scrollRect()`, before climbing further. The drag code, which has its own `inParent`, and `concatenated3D` need the same scroll term, or dragging and the reported matrix will disagree with bounds.

I considered keeping corner-dropping and just raising the threshold, but a box from surviving corners is still wrong whenever an edge crosses. Clipping costs little for a quadrilateral and gives the true visible extent. I also considered decomposing the matrix whenever x or y change. Overwriting the translation is simpler and loses nothing, because translation is independent of the rest. Property setters that alter rotation or scale can decompose separately.

Tests should pin down several things. Setting x on an object after assigning a matrix3D moves its projected bounds by that amount. A child of a scrolled parent reports bounds shifted by the scroll. A plane rotated so that one edge passes behind the eye gets bounds equal to the projection of its clipped polygon, rather than of the front corners alone. A point exactly at the near depth still projects. A box entirely behind the near plane gives empty bounds.